Nested tables in RTF documents show their text twice. Writers put the nested content in the real nested-cell form and also in a fallback group for readers that cannot handle nested tables, and we print both. Each cell's text should appear once, for example "Deep A\tDeep B" rather than "Deep A" repeated.

Right now isSkippedDestination checks a word against a fixed list of 24 destination names whose content is never shown: the stylesheet, headers and footers, list tables, field instructions, and so on. Anything missing from the list is treated as visible text. The nonesttables group repeats a nested table's text for readers without nested-table support, and it is not in the list. So the reader emits the cell text from the \nestcell path, then emits the fallback copy again. I'll add "nonesttables" to kSkipped, grow the array size to 25 to match, and leave a short comment saying what the group holds. Its content is a fallback for other readers and never meant to be shown, so it fits the existing skip mechanism.

Skipping it only helps if \nestcell already produces the tab separator. The test input suggests that is probably already handled, but I should confirm it. The test case is "{\rtf1 Deep A\nestcell{\nonesttables Deep A }Deep B}" and should give "Deep A\tDeep B". That checks that the fallback copy is dropped, that the cell separator stays, and that text after the group is still read.